When I zoom into the graph to find a data point and then click it to leave it out of the fit, or take it back in, the chart jumps back to the full view. I lose my place every time. The zoom should stay as I left it when I toggle a point.

Today TfmFitterControls::MarkRows sets the fitter's active rows and calls RefreshGraph. That call goes to TGraphPage::RefreshGraph and then FillSeries. FillSeries always ends with chartData->UndoZoom(), so any zoom the user set is thrown away. Resetting the zoom makes sense after a new fit or new data, when the ranges may really change. It is the wrong result after toggling one point, which usually happens while zoomed in. Only the caller knows which case it is in, so I'll let the caller choose: a keepZoom flag that defaults to false. The flag passes from the controls' RefreshGraph through TGraphPage::RefreshGraph into FillSeries, and UndoZoom is skipped when it is set. Only MarkRows passes true. With the default, every other caller keeps its current behaviour without edits.

The declarations in both headers need the new parameter. The hidden-page path only marks the graph stale and returns early, so the flag is not kept for later. A refresh that was put off still resets the zoom, which is fine. In chartClickLeavesAPointOut I'll zoom in with bbZoomInClick, check that the bottom axis range got narrower, and emit PointToggled. Then I'll compare the axis minimum and maximum to their values before the toggle.